While a run is being stepped, the loop asks the report for its record count on every single step until the charting load has started. When a log's records mostly fall outside the window, that count stays under a hundred for a long time, so the query runs at each step and slows the run. Charting should still start once a run has a hundred records, without the per-step cost.

Right now StepRun calls VRN_PeekReport in a loop. On every pass, as long as charting exists and has not started, it also calls ADT_GetReportRecCount and compares the result to 100. If the run yields few records, for instance a log whose records are mostly outside the window, that check repeats on every step for most of the run. The yield flag already marks the points where we refresh the progress bar, and the bar already reads the record count there. So I will read the count once at those points, use it both to start charting when it reaches 100 and to show the bar, and drop the per-step check.

Start() returns early when started_ is already true, so calling it on every yield after the threshold does no harm. That makes Started() unnecessary, and I can remove it, though I should check that nothing else calls it. There is a cost: charting may now start a few hundred steps after the hundredth record instead of right away. The comment needs to say that. A test should confirm that charting starts once a yield comes with at least 100 records, and never starts for a run that stays under 100.